Three read handlers in the simulator (block, record and word reads) each repeat the same locked lookup of memory under the mutex. Collapse this duplication into one place, so that the locking rule for reading a block is written once and cannot drift between handlers.

Today serveBlockRead, serveRecordRead and serveWordRead each declare an empty QByteArray. Each then opens a scope, takes a QMutexLocker on lock, assigns memory.read(address) and lets the lock go before using the bytes. That is the same five lines three times. If one copy ever forgets the locker, the simulator reads memory without the mutex. I want a single helper, block(address), that takes the lock, reads and returns the copy. The callers then reduce to one line, and the record and word handlers can hold the result as const.

Behaviour should stay the same. The lock is still released before the block path pads the data to a multiple of 4 bytes, and before any send or record call, so nothing runs under the mutex that did not before. I still need to check whether other spots in the file read memory under the lock by hand and could use the same helper. A test should pin down that the bytes each read path sends are unchanged, including the padding on block reads.